Every editor test file carries its own copy of small helpers: building a synthetic left-button mouse event, reading a parameter's plain value, and setting a parameter by its plain value. Some copies have already drifted apart. One takes an int point and optional modifiers, another a float point, and one reads the raw atomic value. The spy that records parameter gestures also exists as more than one type. I want these tests to share one set of helpers so fixes land in one place and the tests agree on what they exercise.

In this key panel test file, an anonymous namespace defines mouseAt, which builds a juce::MouseEvent at a float point with the left button down and one click, plus setPlain and plainValue. Those two go through getParameterTree().getParameter and convertTo0to1/convertFrom0to1. The speed panel tests, the story panel tests and the canvas tests each have near-identical versions with small differences. The speed panel version takes juce::Point<int> and a modifiers argument. The canvas support's raw() reads getRawParameterValue directly. The duplication is the problem, and the differing signatures show it is already diverging.

I'll put the helpers in a shared test support area, under test::mouseAt, test::plainValue, test::setPlain and test::mouseEvent, and bring them into each file with using-declarations. That way the call sites don't change. The gesture spy is now test::ParameterRecorder, so test::ParameterSpy at each call site here gets that name. The canvas support's own GestureRecorder goes away too. I prefer using-declarations over qualifying every call because the tests stay readable.

One edge case is overloads. The shared mouseAt has to accept both the float points used here and the int points with modifiers used by the speed panel tests, or those call sites need adjusting. That still needs checking. Switching raw() from the atomic raw value to plainValue should be equivalent for ranged parameters, but any test relying on raw() needs a re-run. No new test is needed. The existing tests should pass unchanged. In particular, spy counts such as spy.count(id, 'b') have to behave the same under ParameterRecorder as they did under ParameterSpy.